The emulated programmer sits inside the CLI sources. That ties a general emulation facility to the command-line front end and keeps other tools and tests from reusing it on its own. It should live in its own emulators area, separate from the CLI, and the CLI should behave exactly as it does now.

The entry point includes the emulated programmer header from the brennik CLI directory. In runOperation it calls cli::OpenChosenProgrammer inside a try block and catches cli::EmulationError. On that error it prints the message with say and returns exit_code::Usage. Because the emulator header and its error type live under the CLI, anything else that wants the emulator has to pull in CLI code. Moving the emulator into an emulators/programmer location with its own programmer_emu namespace breaks that dependency. So here I update the include path and change the catch to programmer_emu::EmulationError. I could leave a forwarding header or a using-alias back in cli, but that would keep the coupling I am trying to remove.

The catch type is the part I need to get right. OpenChosenProgrammer probably throws this error when an emulated device is requested. If the code that throws still uses the old cli type, the catch silently stops matching and the exception escapes instead of giving a usage exit. So I need to confirm that the thrower, programmer_choice, and the build files all switch over together. A test should pin down that an invalid emulation request still prints the message and exits with the usage code.